When a grid container creates the edit style for an in-place editor, it always uses the generic edit style. An editor kind that has its own default style controller loses that controller once it is hosted in a grid cell. The in-place editor should keep its kind's own style and default controller, so it looks the same as the standalone editor.

Right now TCustomdxContainer::CreateEditStyle always builds a plain TdxEditStyle for the edit. That constructor links the edit to the process-wide default controller. The TdxEditStyle constructor is now gaining a default-controller function argument, so a kind can supply its own controller. The container path skips the kind entirely, so an in-place editor of such a kind would be tied to the wrong controller. The fix is to ask the edit's class for its style factory, through edit->EditClass().GetEditStyleClass(), and call it with the edit. That needs the dxInplaceEdit header.

I'd rather not special-case kinds inside the container, because the kind already knows which style it wants. Kinds that don't override the style probably still yield the ordinary style, and that needs a look. A test should check that an in-place editor of a kind with its own controller links to that controller. It should also check that a generic kind still links to the process default.